The program can only reach Modbus slaves over a local serial device or pseudo-terminal. Many of our instruments sit behind serial device servers that put their RS-485 line on the network. We want to name such a line as tcp://HOST:PORT wherever a port is chosen, including the CLI's --port option. The simulator should also be able to serve its line on a loopback TCP port, so that everything can be exercised without hardware. The CLI's end-to-end test against the simulator must show that every command behaves the same over a TCP-served line as over a pseudo-terminal.

Right now TalksToTheSimulatorProgram starts one Simulator with instruments orv3@3 and zun3@4. It checks that the simulator printed a device. Then it runs each case through the CLI with --port set to that device and compares exit status, stdout and stderr. The simulator only serves a pseudo-terminal, so this test says nothing about a tcp:// line. It could quietly break there, for example in how a missing slave is reported ("COMMUNICATION ERROR\nNo responce from slave\n") or in the illegal-character message. Those texts should stay identical across transports.

I don't want to copy the case table into a second test. Instead I will wrap the existing loop in an outer loop over two ways of serving the line: once with no extra arguments, and once with "--tcp", "0" so the simulator picks a free loopback port. The simulator is built inside that outer loop so each transport gets a fresh instance. The name it prints is passed straight to --port, which proves the printed name is exactly what the CLI accepts. I also assert that the name starts with "tcp://127.0.0.1:" exactly when TCP serving was asked for. That catches a simulator that ignores the flag and silently falls back to a pty. SCOPED_TRACE on the device name tells a failure which transport it came from.

This depends on work elsewhere that I still need to check. The simulator executable must accept --tcp and print the bound port name in the same place it prints the device today. The CLI has to open tcp:// names, which probably goes through the new port-line and network-port parsing. The help check that follows the loop stays untouched.